The intro scene tests check only the pixels that come out, so two parts of the timeline go unchecked. The first is whether the two particle fountains advance only inside their own time windows, and by the step the scene is meant to use there. The second is whether a caption that has ended stops being drawn, rather than being drawn invisibly. A regression in either would leave the picture the same and pass unnoticed. We want tests that pin both behaviours down on the headless device, and the shared frame helper should record how many draw calls a scene's Render makes.

Today the intro scene tests render the scene at chosen times and look only at pixels: colour counts, topmost rows, and whole-frame equality through the defaulted operator== on Frame. That tells me what ended up on screen and nothing about how the scene got there. A fountain that keeps simulating outside its window, or a caption drawn with zero alpha after it has ended, produces the same picture. I want the tests to catch both cases.

For captions, the shared fixture will count draw calls. Frame gets a drawCalls field, filled from the device's draw stats, which are reset right after BeginScene and read right after scene.Render(t), so the count covers only the scene's own work. Once Frame carries that counter, the defaulted operator== would also compare draw counts. I don't want that meaning for "the title stands unchanged", so I replace it with SamePicture, which compares pixels only, and the two title checks at 160 and 210 switch to it. In the partly loaded test, the frame at 7 s is all grey and must show at least one draw call. The frame at 1 s, where both captions are drawn but not yet visible, must show exactly one more draw call than 7 s, because the studio caption is no longer drawn at all by then.

For fountains I compare particle ages between snapshots taken a frame apart through FountainA()->Particles() and FountainB()->Particles(). The expected growth per frame is a fifteenth of the 0.3 s frame step. A small helper, AgedBy, counts particles whose age grew by that amount within 1e-4. Particles get re-emitted, and re-emission resets the age, while short-lived ones are re-emitted often. So I can't demand that every particle aged exactly. I require more than 30 to qualify when the fountain should move. When it should be frozen, I require all 100 to show a change of zero within 1e-4. Particles are matched by index, and the loop is bounded by both vector sizes in case they differ.

The windows are the interesting edges. From 0.3 s to 0.6 s fountain A must move. Between 7.8 s and 8.1 s, A has stopped and must be untouched while B keeps moving. Between 8.7 s and 9.0 s, B must still move, because 9 s is still inside its window, so the end bound is inclusive. From 9.0 s to 9.3 s, B must be frozen. Each snapshot is taken right before the render it is compared against, and the snapshot at 0.3 s follows the first render, so all comparisons are one frame apart.

Because the frame helper is shared, the credits test benefits as well. At the start it should make at least one draw call per line plus one. After the lines have scrolled off, only the overlay should draw. That belongs to that test's own file, but it relies on the same counter.

The new test needs cmath for fabs and vector for the snapshots. It has to load the pack first, so it enters it with EnterPack. It also assumes each fountain holds 100 particles, which I take to be the scene's configured count; that needs a check against the scene code.